Installing or picking a theme does nothing visible on the main window today. The window keeps its stock look, even though an installed theme is meant to supply pictures, layout, fonts and the tray menu's picture. Themes should take effect on the wired program. A damaged theme should be refused while the current one stays on, and "< No Theme >" should return the stock look.

The program is assembled by WireProgram, which calls per-feature wiring such as WireSeasonBrowser, WireTorrents and WireNowPlaying. Each one hangs an owner object on TProgramParts. ~TProgramParts clears the commands first, because their actions point into these parts, and then resets the owners one by one. Nothing wires themes, so installing a theme probably just records it in settings without ever reaching the window. I'll follow the existing pattern. A gui::TThemeApplier goes into TProgramParts as a unique_ptr, forward-declared in the header. WireThemes joins the other wiring calls. The applier is reset right after the commands are cleared and before tagsEditor, so it is gone before the windows it restyles.

The main window also needs hidden CloseButton and MinimizeButton widgets, because borderless themed windows must place their own. A test should install the sample Dusk theme and check several things. ThemeStore should read Dusk and the theme menu should list it. The window should become frameless at its picture's size with the close button visible. A damaged theme should be refused and leave the current one in place. "< No Theme >" should restore the designed layout.